The sorted list model uses its own method names (clear, addRow, beginBatch, endBatch) while the view it serves already speaks the list-sink fill vocabulary: Clear, AddItem, FillStarted, FillFinished. The view has to translate between the two. Each stored row also carries an optional cached collation key next to the item, which must be reset whenever a caption changes. The model should use the same fill vocabulary as the sink and store plain list items. The order must stay the same: locale-aware, case-sensitive and stable. A fill must still cost one sort and one insertion.

Today SortedListModel stores a Row per entry: the ListItem plus a std::optional<QCollatorSortKey> that is built on demand. sortedOrder fills in the missing keys, gathers pointers to them, and stable-sorts an index vector by comparing the keys. setCaption has to remember to reset the key. rows_ and pending_ are vectors of Row, and item() reaches through .item. The batching API (beginBatch, addRow, endBatch, clear) does the same job as the sink's fill calls, so SortedListView maps one name onto another and starts the batch on its first AddItem.

I want the model to expose Clear, AddItem, FillStarted and FillFinished, and to rename inBatch_ to filling_. That way the view's forwarding reads one-to-one and the tests use the same words. I will drop the Row wrapper so rows_ and pending_ hold ListItem directly. sortedOrder then becomes a const function over the captions: it collects QStringViews and asks CaptionCollator for the stable sorted order, building one collation key per row per sort. The collator opens its ICU collator the same way QCollator would, so its byte keys should match what QCollatorSortKey compares and the order should not shift. The cost is that keys are no longer kept between sorts. In exchange there is no per-row optional to keep consistent, and setCaption loses its key.reset(). I will also drop <optional> here and <numeric> in the source.

One edge to tighten: in FillFinished's fast path, pending_ is swapped into rows_ and pending_ is left holding whatever rows_ held before. I will clear it right after the swap so nothing leftover can leak into the next fill. The guard still ignores FillFinished outside a fill, and Clear still drops the held-back rows of an unfinished fill.

The view's Clear, AddItem and FillFinished must call the new names, and the tests need the same renames. The existing tests should keep pinning these behaviours: locale-aware, case-sensitive order that is not byte order; sub-items and images moving with their row; equal captions keeping the order they were added in; a caption change re-sorting and reporting the row's new position. For a fill of 500 rows they should check one rowsInserted and no layoutChanged. A second fill on top of existing rows should merge with one layout change, and Clear inside a fill should leave zero rows.